The keyboard-driving X11 test keeps its own private copies of helpers that a shared program-user test base already provides, or nearly provides. That covers asking the program's thread a question, waiting on a condition, checking the active window's title, pressing keys, grabbing and comparing pictures, and a whole fixture that starts the X session, the simulated ECU, a settings file and the program's forms. The copies drift from the shared ones and make every fix twice as much work. The keyboard tests should use the common base and helpers, keeping their behaviour and their own settings text, with no duplicated scaffolding left.

Today this test file defines, in its anonymous namespace, Ask, WaitFor, ActiveTitle, WaitActive, Press, Focus, Picture and SamePicture. It also defines a KeyboardUser fixture derived from TestWithParam<const char*>. That fixture starts an XSession for the screen parameter, skipping when something is missing. It initializes the Application, starts the PtyEcu and exports it as COM5, and writes a temporary ini named x11-keys-<pid>.ini from a virtual IniText(). It then creates the program forms and points R7Tform1 at that file. TearDown deletes every form, stops the simulator, unsets CORVANEQ5_COM5 and removes the ini. Run() and Shot() drive the program's own message loop and save screenshots.

The shared x11test header already carries ActiveTitle, Press, WaitFor and a ProgramUser fixture that sets up and tears down the same way. It writes its ini under an x11-user- prefix. The duplication exists because two things were missing there: WaitActive and Focus, and the ability to change the starting settings, since the base writes a fixed "[Comms]\nAuto=1\nPort=5\n". So I move WaitActive and Focus into the shared header as inline functions. I also give ProgramUser a virtual IniText() that returns that same default string, and have its SetUp stream IniText() into the file. With that in place, KeyboardUser becomes an empty subclass of x11test::ProgramUser. A `using namespace x11test;` replaces the single `using x11test::Output;`, so the bare names in the tests still resolve.

I considered keeping a thin local fixture that only overrode setup details. But the virtual hook is the smallest thing that lets any derived fixture change its settings, and it matches what KeyboardUser already did. Picture, SamePicture, Run and Shot disappear from this file, so the tests now rely on the shared versions. I still need to check that the header has Picture, SamePicture and Ask with the same signatures, and that Run and Shot behave the same. That means the escape-key fallback, the two pump timeouts, EXPECT_TRUE on finishing, and the CQ5_SCREENSHOT_DIR handling. The screenshot file names may change if the shared Shot uses a different prefix than "keys-". That is worth a look but it is cosmetic. The ini name changing from x11-keys- to x11-user- has no effect on behaviour.

There is one subtlety with the virtual call: IniText() is called from SetUp, not from a constructor, so an override in a subclass is honoured. An empty KeyboardUser gets the base default, which is identical to its old text. The ThinnestStroke and InkIn helpers stay local, because only this file uses them. The parameterised instantiation should keep working, because ProgramUser is also TestWithParam<const char*>, though I should confirm the instantiation macros still name KeyboardUser.

The other files follow the same cleanup. The ProgramWindowsTest fixtures that each created a per-pid scratch folder share a ProgramWindowsInFolderTest that takes a folder prefix. The icon tests use a shared iconfiles::Put and ProgramWithIcons in place of building the PE by hand. Those belong to the same effort but don't affect this file's logic.

For testing, the existing keyboard cases are the check. They should run, skip when the X tools are missing, and pass exactly as before under each screen parameter. A fixture that overrides IniText() should also see its text reach R7Tform1's settings file, which pins down the new hook.